Closing the window while a keyword run is going does not stop the run. Once the user confirms the close, the run keeps sending queries to the storefront, and the program only ends after the run finishes or Abort is pressed. A confirmed close should stop the run at once, just as Abort does, with no further request. The settings should still be written and the program should end right away, and a second close meanwhile should ask nothing. If the user's answer keeps the program open, the run should carry on. Resuming a stopped run with Start must keep working for every volume setting.

Today GoBtnClick switches on the volume slider into RunLow, RunMedium or RunHigh. Each of these walks a RunPlace by hand, sets the progress bar in its own way (RunLow and RunMedium start at 1, RunHigh at 0), and checks AbortRequested in every nested loop. Each query goes through FetchAndMerge. It waits out the pace, calls GetAmazon, and on a Throttle asks QueryBackoff for a wait. WaitUntil then counts that wait down in the status and ends it if the storefront chooser moves, upon which FetchAndMerge restarts the backoff. NextQuery repeats the query-building rules of all three runs just to name the next query in the failure message.

The close problem comes from where ending_ is read. Only WaitUntil looks at it, and only when it was set during that wait (endingBefore). A close confirmed at an event point between requests, which is the usual case, lets the run go on issuing requests. The window stays up until the run ends or is aborted; the existing lifecycle test even asserts that the window stays visible until Abort at step 6. I want a single stop test, RunStopping (abort or ending_). It is checked before every move of the run and on every tick of every wait, so a confirmed close ends the run before another request, the way Abort does.

I could add ending_ to AbortRequested in the three loops and call it done. That would leave three hand-written walks, a fourth copy of their query rules in NextQuery, and the pacing and backoff loop tied to widgets, none of it testable without a window. Instead I'll move the query order into a RunOrder and the pace, throttle and backoff cycle into a QueryLoop. Both go under common alongside RunClock, which moves there too. The form keeps only Run, which asks the order for the next move (End, Step or Ask) and displays it, and Wait, which handles events and the countdown. GetAmazon returns a QueryAnswer so the loop can see a refusal without knowing about the form. The input box becomes seedBox, handed to SeedsOf, probably so the box can hold more than one seed; I still need to confirm what SeedsOf accepts.

Edge cases to keep. A continued run must still require the same seedBox, volume and chooser entry, and it now carries the RunOrder itself in StoppedRun. On continuing, the last shown step is shown again. On a Failure, the message names order.NextQuery(), and the order must not have advanced past the unanswered query. A throttle wait captures the chooser entry when it starts, and a change of storefront returns StorefrontChanged; QueryLoop presumably restarts the backoff then, which I need to check. Keys are cleared before every attempt, so a throttled retry merges nothing twice. RunOrder's Maximum and FirstPosition have to give the old progress ranges: symbol count for low, its square for medium and high. On high, one step still covers a whole pair of symbols across the first-stage list.

Beyond this file, the header gets the new StoppedRun with seedBox and a RunOrder, plus the Run, Wait and RunStopping declarations, and loses WaitEnd, FetchAndMerge, the three runs and ShowStopped. The busy_ comment must now say that a confirmed close stops the work. The QueryBackoff include leaves this file and presumably moves into QueryLoop. The Pace header comment changes alongside.

The lifecycle test becomes data-driven with three rows. With a blank list no question is asked and the program ends. With keywords and the answer No it ends. With the answer Yes it does not end and the run continues. The test should pin the request count taken at the third event point as the final count when the program ends, the settings as written, and a single question even though close is called twice. RunOrder and QueryLoop should also get their own tests for query order, continuation and waits.